In the editing mode every actor is always drawn, so there is no way to hide one while working on the others. The pose an actor is drawn with is also worked out inline in the drawing loop, so clicking, the properties panel and the layer list cannot be sure they agree with what is on screen. This is worst for rigged actors and for wobbling ones, whose drawn shape follows the wave. Actors marked hidden should be left out in the editing mode and still drawn in playback and export. Anything that asks "where is this actor drawn" should get the same answer as the drawing.

Today `MainState::drawActors` builds each actor's shown pose by hand. It takes the position from `actor->current` while playing and from `poseAt(currentFrame)` while stopped. It always starts rotation and scale from `actor->current`. In the editing mode, when stopped, it lets `rigShownPose` override the position and the pose. It then draws every actor in `actors` with no exception. The wobble strip's horizontal offset per row is computed inside `drawWobbled`, from `reach`, the `pulse` envelope and a sine of the row and time. Nothing outside that function can reproduce it.

The editor now needs more than drawing. Clicking should pick the topmost actor that is actually drawn at a point, and the layer list lets actors be hidden. Both depend on the exact pose drawn and, for wobbling actors, on how far each band is shifted. If I copy the pose logic into the picking code, the two will drift apart the first time one of them changes. So I am moving the pose choice into one `drawnPose(actor)` on the state and using it in the loop, with `sceneToScreen(shown.position)`. The accessor class exposes it to the editor and the tests. In the same spirit, the per-row shift becomes a small `wobbleShift(row, time, width, amplitude)` that `drawWobbled` calls. A hit test can then offset each band the same way instead of testing against the unwobbled rectangle, which would miss clicks on a swaying actor.

Hidden actors are skipped only when `isEditing()` is true. Playback and export still draw everything, so hiding is purely an editing aid. The wobble constants and the envelope stay the same; only where they are evaluated moves. `SCENE_WOBBLE_AMPLITUDE` no longer lives in this file. Where the scene's amplitude now comes from still needs a look, so that drawing and picking pass the same value. I also have to make sure `drawnPose` keeps the old split between the eased pose while playing and the frame's pose while stopped. It must also keep applying the rig only while editing and stopped, so nothing changes visually for unhidden actors.

Other pieces go along with this. There is the picking entry point, the drawing-order and load-order accessors, and the off-stage veil and layer icons in the editor. The properties panel reads a rigged actor's pose through the rig's edited pose, and its result should be checked against `drawnPose` while stopped.

Tests should pin down several things. `drawnPose` should equal the pose drawn while stopped, while playing, and for a rigged actor in the editing mode. A hidden actor should be absent from the editing mode's batch but present during playback. `wobbleShift` should be zero for rows outside the pulse and match the strip vertices' offsets for a given time, width and amplitude.